Compiled programs take too much memory per line. Every expression carries its own source-text string, and only the few used as macro arguments need one. The expression object should shrink, so that large scripts compile within a tighter per-line memory budget, while macros still receive their argument text.

Today TksExpression holds a QString Source inline, and every expression pays for it. Besides the macro test, only ksilPass2 fills it, and only when withSource is set, and TksDesignator::Walk reads it only for macro items. I'll keep it behind a std::unique_ptr<QString>. That costs one pointer when empty and a heap allocation only for expressions that have source text. A Source() accessor returns an empty QString when nothing is set. SetSource replaces the text. Callers in the compiler, the designator walk and the macro test switch to these calls. I could make Source a pointer field directly, but then every reader would have to check for null.

While I'm in the class, I'll move the bool FFinished up next to SourcePos so it fills the padding after it rather than sitting among the pointers. The memory tests need tighter per-line limits along with the type-name sharing done alongside. The macro test should still see "a + b".